The benchmark reports that the paced path takes a certain median and p99 latency per picture, and compares it with libavcodec alone. That comparison is unfair: the decoder-alone figure comes from feeding packets back to back, so the decoder is always warm and busy, while in the paced path each picture arrives at the frame rate and the decoder starts from idle. We can't tell how much of the paced latency is the decoder itself. I want a decoder-alone figure measured under the same pacing, with median and p99 per packet, printed next to the paced path results.

Today `DecodeAlone` loops over `clip.packets` as fast as it can. It times each send/receive cycle into `perPacket` and reports fps and the median. The paced path from `RunPath(..., true)` instead delivers packets at `kFrameRate`, so the decoder thread probably sleeps between pictures and pays wake-up and cache costs that the unpaced loop never sees. The goal printed for the paced path is `slice.medianMs + 3`. That goal is built on the unpaced figure, so a miss can't be blamed on the path or the decoder with any confidence.

The smallest honest fix is to let `DecodeAlone` pace itself. I add a defaulted `paced` flag so existing callers keep their behaviour. In the loop I switch to an index so each packet can `sleep_until(start + i * 1000000us / kFrameRate)`, which is an absolute schedule from the start, not a relative sleep. That way jitter doesn't accumulate. The per-packet timer `t` is taken after the sleep, so waiting isn't counted as decode time. The fps figure does include the sleeps in paced mode, but I print only median and p99 for that run, so that's fine. I also want p99, not just the median, because the paced path reports p99 too and tail behaviour on a cold start is exactly the question. So `DecodeFigures` gains `p99Ms`, filled from `Percentile(perPacket, 99)` for every run.

I considered wiring a timing tap into `RunPath` instead. That measures something different, because it includes the copy and the display hand-off. It also wouldn't isolate libavcodec. A standalone paced decode mirrors the existing "alone" numbers and is directly comparable. I use frame threads off (`false`), matching the slice-threaded low-delay configuration the goal is based on.

The run happens once after `paced`, not best of three. It takes the clip's length in wall time, which is acceptable. A sanity check is that the paced-alone median should be at least the unpaced median. If the path's median sits close to the paced-alone median, the remaining gap is decoder idle cost, not path overhead. The printout needs `kFrameRate` in the new line's label.